The About window has no meaningful accessible name: screen readers hear only "Form2". Its Ok button has focus when the window opens, but Enter does not press it and it is not drawn as the default. The window should be announced as "About Zelvaro", and Ok should respond to Enter and look active.

Today AboutWindow sets both its object name and window title to "Form2" and gives no accessible name. Assistive technology therefore has nothing better than "Form2" to announce. The title probably stays as it is for now, so I only add an accessible name of "About Zelvaro" rather than touching the title or the object name. m_command1, the "Ok" button, gets focus with Qt::OtherFocusReason. A focused QPushButton answers Space, but Enter only reaches it when it is the default button, and the style draws the default with extra emphasis.

Making m_command1 the default fixes both problems, and I don't need a keyPressEvent override to catch Return. I add a short comment so nobody drops the call. A test should check that accessibleName() equals "About Zelvaro", that m_command1 is default and has focus on show, and that sending Return to the window clicks it. Enter on the keypad should be checked as well.